In WebAssembly builds, CodePageConverter::Convert reports success for characters the target code page does not contain, and it emits '*' for them. Native builds correctly reject these characters. Unsupported characters should be rejected on every platform so that callers can fall back or report the problem.

Convert passes a single character through iconv and treats only a return value of (size_t)-1, or input left unconsumed, as failure. Under glibc a character that is missing from the code page makes iconv fail, so the check works there. musl, which is the C library of the WebAssembly builds, behaves differently. It substitutes '*', consumes the input, and returns the number of irreversible conversions performed. The call looks successful, and Convert hands back '*' as if it were a real mapping. iconv's return value is a count of irreversible conversions, and -1 cast to size_t is also nonzero. So testing for any nonzero result covers both libraries with a single condition. I don't need a platform switch or a check for '*' in the output, which would break for code pages where '*' is a genuine character.

When the check fails, the existing reset of the converter state still runs. A test should convert a character that is absent from a single-byte code page and expect false. It should also convert an ordinary character, '*' included, and expect true with the correct bytes.